Choosing a wallet from the recent-files list in the File menu reorders that list so the chosen wallet comes first. The reorder happens while the chosen menu entry is still delivering its trigger, so the entry can be destroyed while it is firing. That risks a crash or undefined behaviour. It happens whether the entry is clicked with the mouse or picked with its number key. Picking a recent wallet should open it exactly once and leave the menu showing the new order, with no entry torn down mid-trigger.

The recent wallets appear in the File menu as actions. Each action's data is DesktopRecentFileList::kFirstCommand plus its position, and each is labelled with an accelerator and the path, such as "&2 /home/ann/Family.vk2". Choosing one emits CMainFrame::openRecentWalletRequested. The application object opens the wallet and then calls ShowRecentFiles with the new order. That call is synchronous, so it runs inside the chosen action's triggered emission. If ShowRecentFiles rebuilds the entries by deleting the old actions, it deletes the one QMenu is still dispatching from. QMenu probably touches the action again after triggered returns, for the activated and hover bookkeeping, so this is use-after-free territory.

The code suggests a few fixes. One is a queued connection in the application object, but that only moves the hazard to whoever connects next. Another is deleting old entries with deleteLater. The third is to keep the entry actions and just retitle and re-data them when the list changes, since at most kMaxEntries of them exist. Retitling seems the most robust to me because no object dies at all, though deferring the deletion would also satisfy the requirement. Either way the fix belongs in how the frame renews the list, not in every caller. Separately, the frame has to say which widget owns its dialogs, and it answers with itself through DialogOwner. Opening a wallet through this path may need that owner, which still needs a look.

Edge cases include the two ways of choosing. A mouse click goes through QMenu's mouse release, and the mnemonic key goes through its key handling. These are different code paths, so both have to be exercised. The chosen path may also already be in the list, so the renewed list must not show it twice. A list that shrinks or grows should hide or show entries rather than leave stale text.

The test should be parameterised over mouse and key, with readable instance names. It connects a handler that mimics the application: it records the path and calls ShowRecentFiles with the chosen path first. It opens the File menu through the menu bar, waits for it to be exposed, and picks the second entry, by clicking its geometry or by pressing Key_2. A destroyed watcher on the chosen action, guarded by a firing flag, pins down that the action does not die during the click. Afterwards the test checks that exactly the family wallet was opened once. It also checks that the entries whose data falls in the kMaxEntries range read "&1" followed by the family path, then "&2" followed by the work path.